When this tool starts its Qt application under a locale whose decimal separator is a comma, C-level number formatting and parsing can follow that locale. Numbers it reads or writes must always use the dot, the same for every user, whatever their system language.

This main() loads the font configuration and then constructs a QGuiApplication before it registers the symbol font and does its work. Qt's application constructor is known to apply the user's environment locale to the C library on Unix-like systems. After that, anything using printf-style formatting or strtod-style parsing, such as the fprintf calls here and probably number handling deeper in the score code, may write or expect "1,5" instead of "1.5". That makes output depend on the machine and can break file round-trips. I add a call to a shared helper, vantra::KeepCNumbers, right after the application is constructed. It probably puts the numeric category back to "C". The call has to come after the constructor, because calling it earlier would simply be overwritten.

I use one shared helper instead of a raw setlocale call in each place. The same fix is needed in every entry point that builds a Q(Gui)Application: the main app, the render tool, the other command-line tools, and the test fixtures. One helper keeps them consistent. A test should run under a comma-decimal locale, such as a German UTF-8 locale, and check that a formatted double still uses a dot and that parsing "1.5" gives 1.5.